Under GTK, some menu keyboard shortcuts in the main window do nothing, or do something else, because the key press goes to another control before the menu sees it. Every shortcut listed in the menus should run its menu command reliably, whichever control has focus, so that the keyboard behaves as the menus advertise.

Right now HexlumeFrame builds its menu bar in SetupMenuBar and relies on wxWidgets' normal accelerator handling. On GTK, a focused child such as the notebook or canvas can consume certain keys first, so the menu item never fires. The fix is to intercept keys earlier with wxEVT_CHAR_HOOK, which reaches the frame before the focused window. I look the key up in a table built from the menu bar itself, right after SetMenuBar, so it always matches the real accelerators instead of a second hand-kept list. If a key maps to an item, I send a wxEVT_MENU command for that id through ProcessWindowEvent, so the existing menu handlers run unchanged. If it does not, I call Skip so normal typing and navigation keep working.

The lookup itself goes into a separate helper class that I still need to write, returning wxID_NONE for no match. Its edge cases are modifier combinations, letter case, and disabled items. Whether a disabled item should still fire needs a look. A test should check that the mapping from a key event to a command id matches the menu's accelerators, and that keys with no menu entry are passed on.